When the tax number and code columns are turned on in the weighing window's entry tab, the longest names, codes and tax numbers the records can hold may not show whole, and some columns may stick out past the edge of the tab. The same can happen in the control station window. Operators need to read these values in full, and every column should sit inside its tab or window.

The entry tests already check that captions and option boxes sit beside the update buttons without overlapping. Nothing yet fills the vehicle fields with the widest values the records allow while MCUIT and MCODIGOS are both on. Those values are thirty-letter names of wide letters, ten-digit codes and fifteen-character tax numbers. In frmPeso::crearPestanias the tabs are laid out at fixed twip widths, so with every column in view the fields probably overrun the tab. My fix is to have crearPestania report how much its fields grow. The window, the tabs and their panes then widen by that amount, and the scale panel's right part moves right with them. I prefer this to shrinking the fields, since shrinking would cut off the very values that need to show. The tax number box should take its length from the shared constant instead of a literal 15.

For the test, I add a case to EntradaTest. It turns on MCUIT and MCODIGOS, opens and shows the window, fills the fields with the longest values through a shared helper, and expects the design checker to report no faults. The helper blocks each field's signals so its handlers don't react. A matching test for the control window belongs alongside, so both screens stay covered.